The output-switching audio test (fade out, fall silent, fade in without a click) is not ready for cases that switch to or from a binaural output. A binaural chain stays silent until its responses load in the background, and the render is too short for that to happen after a mid-render switch. The test sine also starts abruptly, so a renderer that smears that step can look like a click that has nothing to do with the switch. The test should check binaural switches fairly, so that a failure points only at the switch.

Today the `session` helper builds the fixed arguments for every render: a layout, the input and output configurations, and both attenuation curves off. It also picks the settle time. It passes "1500" to `--settle-ms` when the output config string equals "Binaural(QSB)" and "100" otherwise, because a binaural chain is silent until its sixteen responses load in the background. That rule only looks at the initial output config. In the switching test the config changes partway through, through `--change-at`, to `c.to`. So the helper chooses the settle from `c.from` alone, and it knows nothing about a chain that has to load after the switch.

The switching test renders 72000 samples, which the comment calls 1.5 s, and switches at 500 ms. If the target is binaural, the new chain would need about the same loading time the settle allows, around 1500 ms. That leaves too little of the render for the chain to come up, fade in, and be measured. I'll double the length to 144000 samples, 3 s, so there is room after the switch.

The second problem is the source signal. `sineOnFirstChannel` jumps straight to a 220 Hz sine at sample zero. The test compares block peaks to find a step faster than the signal itself. An abrupt start is a broadband transient, and a binaural renderer convolving it through head responses can turn it into exactly that kind of step, with no switch involved. I'll shape the start with a 20 ms raised-cosine onset, 0.5 − 0.5·cos(π·n/N) for n below N = 0.02·sampleRate, and 1 after that. Then the only fast step left in the output is one the switch causes. This onset only matters near sample zero, which is far before the 500 ms switch block, so the measurement around the switch does not change. Other tests may use the same function. They are probably level measurements over a whole render, where a 20 ms ramp barely moves the RMS, but I'll check them.

For the settle, I could widen the string test to also look at the switch target. But `session` never sees `c.to`, and matching one exact config string inside a shared helper is fragile anyway. Instead `session` takes the settle as an optional argument, defaulting to "100". Callers that need longer pass it. A constant `binauralSettle` of "1500", next to the binaural tests and carrying the comment about loading responses, keeps the reason in one place. The two binaural tests, the near-ear one and the ambisonic yaw one, pass it explicitly, so their behaviour stays the same. The switching test passes it for every case. That costs a little time for the loudspeaker-only cases, but a binaural starting config is covered without any per-case logic.

The default of "100" keeps every other caller of `session` on its current settle, so nothing else needs touching. The case list should still be checked to see which binaural transitions it covers. Only the cube-to-ambisonic case is in front of me, so switches to and from "Binaural(QSB)" may need adding in the same loop.

The test should still pin down what it always did: the level fades out, stays silent for a while, and fades back in, with no block-to-block step steeper than the sine allows. It should now hold for a binaural chain on either side of the switch, with enough render left after the switch for a binaural target to load and reach full level.